The archive comment read-back messages are hard-coded Russian string literals. That means they cannot be translated, and the program can't show them in any other interface language. The messages cover a missing or unreadable archive, a missing RAR archiver, encrypted headers, a comment that is too large, a failed archiver run, and a damaged ZIP comment. All of them should go through Qt's translation system under a stable context, so translators can pick them up and they follow the user's language. The Russian wording and the placeholders must stay exactly as they are now.

Right now `ReadBack::Message` builds every user-facing text with `QStringLiteral` in Russian, and so does `CommentReadBack::readHere`. Those texts never reach a translation catalogue, so lupdate can't extract them and nothing at runtime can swap them. The same holds for the detail strings that `readHere` stores in `direct.detail`: the damaged-ZIP message and the note that a RAR 4 comment is compressed. Since these are member functions of two classes in the `archive` namespace, there's no obvious `QObject` to call `tr()` on.

The neighbouring code is taking the same route, and I want this file to match it. The detection, format and comment-check code each declare a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS` and a fixed context name. Here I'll use "archive::CommentReadBack" as the context and keep the struct in an anonymous namespace so it doesn't leak. That gives `Text::tr` without making anything a `QObject`, and it keeps the context stable even if function names change later. It needs `QCoreApplication` included for the macro.

I'll keep the Russian source text byte for byte, including the `\r\n` line breaks and the escaped quotes. It stays the source language and remains what users see when no translation is loaded. The `%1`, `%2` and `%3` placeholders keep their `.arg` chains unchanged. For `TooLarge` that means `.arg(shown)` first, then `.arg(MaxCommentFileSize / 1024)`. The `ArchiverFailed` case appends the archiver output header and then joins `outcome.lastLines` with a literal `"\r\n"`. Only the header text becomes translatable; the join separator stays a plain `QStringLiteral`, because it is formatting, not language. Some strings are split across two adjacent literals. That is fine: the compiler concatenates them, and lupdate also handles adjacent literals inside a `tr()` call. The `NotArchive` case returns `error` untouched. Its text comes from the format-detection code, which translates its own descriptions under its own context, so there's nothing to do for it here.

One subtlety is the leading and trailing `\r\n` in the archiver-output header. Translators will see those and must keep them. I'll leave it for now rather than split the line breaks out into separate literals. The RAR 4 detail is a sentence fragment that is later placed into the `NeedsArchiver` message as `%2`. The translator needs to know it lands mid-sentence, and I should probably add a disambiguation or comment for it later. The `ArchiverDownloadPage()` URL stays outside translation.

Other things still need a look. The project's lupdate configuration must include this file and the sibling files. Any test that compares these messages against exact Russian strings should keep passing, because with no translator installed `tr()` returns the source text unchanged.

A test should pin down that each `Status` value produces the same Russian text as before, with the placeholders filled in. It should cover in particular the `TooLarge` kilobyte value and the `ArchiverFailed` text with and without last lines. A second check could install a translator with a dummy entry for the "archive::CommentReadBack" context and confirm that `Message` picks it up. That proves the context name is right.